On MinGW builds, per-thread formatting buffers in the log handlers can be used after their storage is freed when a thread exits, because the storage goes before the destructor runs. Threads need to end cleanly on that toolchain. Buffering log lines must keep the per-thread memory reuse it has today.

The buffered handler formats each line into a function-local `thread_local std::string line`. That keeps one buffer per thread that holds its memory between lines, and formatting happens before the buffer's lock is taken, so the lock covers only the copy. A `std::string` has a destructor, and under MinGW the thread-local storage is released before that destructor runs at thread exit. The same pattern appears in the console handler, in Emit's Scratch and in the Win32 bell.

I'll switch all of them to the project-wide PerThread helper rather than patching each site, and write the rule into the platform notes. Plain `thread_local` with a pointer and leaking would also sidestep the problem, but it would scatter ad-hoc fixes. PerThread takes a tag type, so I declare an empty LineTag in the anonymous namespace. That keeps this buffer separate from the console handler's std::string, which gets its own ConsoleLine tag. The call site keeps `line.clear()` and the Format/add/Write flow unchanged, working through a reference. A test should start and join threads that log through this handler and check that exit is clean. It should also check that two handlers' buffers on one thread don't alias.